The updater's end-to-end test sources have drifted from the project's formatting rules. Several lines run well past the column limit: long assertion messages, registry calls, lambdas inside wait helpers, and some boolean conditions. Elsewhere, hand alignment (the list of server faults, for example) differs from what the formatter produces. Anyone who formats these files gets a diff mixed in with their real edits, and any format check flags them.

I want these test files, and the helper and driver files next to them, brought into line with the configured style. No test behaviour should change.

The test file for the update end-to-end scenarios works, but it does not match the configured formatting. Several statements exceed what looks like a 100-column limit. Examples are the `harmless` flag in the fault-retry test, the `WaitUntil` lambdas that check the release notes and the Cancel button, the window-property test in `OtherClientWindow`, the `updater.Answer` calls with long Chinese `\u` escapes, and the two `RegOpenKeyExW` calls on the Session Manager key. The `faults` array also carries hand padding that puts some entries in uneven columns. The other test files that go with this one share the same problems. They include the interactive driver with `ClientWindowOtherThan`, `Unattended` and `wmain`, and the helper holding `ReleaseServers` and `UpdateWorld`.

The cause is probably that these files were written and edited by hand and never run through the formatter. Each long line was then wrapped however seemed natural at the time. That is harmless until someone formats the file as part of an unrelated change. After that, the review mixes whitespace churn with real edits.

I prefer to run the formatter over the whole group of test files rather than wrap the worst offenders by hand. The formatter's choices are not always the obvious ones, so hand wrapping would not produce the same result and the drift would come back. In a streamed assertion message that no longer fits, it breaks after the `"\n"` literal. That turns `<< updater.Describe() << "\n" << m_servers.Log()` into two lines at the `WaitUntil` assertion. The same chain on the `Press(c.install)` line stays on one line because it fits. For the registry call, it breaks right after `ASSERT_EQ(` and packs the arguments differently from the current layout. It also joins lines: in `UpdateWorld` a `CopyFileW` call that was split across two lines now fits on one. Doing it by tool keeps all of these consistent, and the next formatting run becomes a no-op.

The change must stay whitespace-only. I need to confirm that no token moves across a boundary that matters. String literals, including the escaped Chinese text passed to `Answer` and the registry path, must come through byte for byte. Only the surrounding wrapping may change. The `faults` array keeps the same seven entries in the same order. This matters because the loop compares `fault == faults[0]` and relies on "status 404" being first. The `harmless` condition still names exactly "no-length" and "stall-middle 300". Comments, such as the ones about retries and about text 38, are left as they are.

Beyond this file, the same pass has to cover the driver program and the shared helper, or a format check would still fail there. Those already show the same kinds of edits: `Count` and the nginx counter loop get wrapped, `NginxLog` becomes a multi-line body, and the `execDML` and publisher command-line concatenations get re-broken. Whether the repository has a format-check step that enforces this still needs a look. If it does not, one is worth considering separately.

No new test is needed because nothing observable changes. What has to hold is that the tests still compile and run the same. A dry run of the formatter over these files should then report no differences. That check is what stops the files drifting again.